The exchange benchmark does its own setup before it measures anything. It starts the simulator with baud pacing, points the serial-port environment variable at it, builds a temporary profile, connects a wire-counting camera, resets the byte count, and shuts the simulator down at the end. Other paced benchmarks need this same setup, and each copy prints errors and handles teardown in its own way. I want this benchmark to take that setup from the shared bench support. Its output messages and exit codes must stay the same, so the benchmarks keep behaving consistently as more are added.

Today main() in this benchmark does all the setup itself. It builds a sim::LineConfig with baudPace set and creates a sim::SimServer from a default CameraConfig, and if creation or Start() fails it prints "cannot start the simulator". It then exports XKIV_SERIAL_PORTS. Inside an inner block it makes a bench::TempProfile and a WireCountingCamera, connects and zeroes wireBytes, and runs the timed rounds. On the way out it calls server->Stop() and returns 0 or 3 based on a withinTarget flag. The extra block and the flag exist only so the camera and profile are destroyed before the server stops.

That sequence is general to any benchmark that wants real 9600-baud timing, so I am moving it into bench_support as a PacedCamera class. The class takes the program name, which lets every message keep its "exchange_bench:" prefix. The constructor does the start, setenv, profile, connect and zeroing of the byte count. Ready() reports whether all of it worked. The destructor resets the camera first and only then stops the server, which keeps the order the old scoped block enforced for the camera, though the profile is now removed only after the server stops.

A Failed(row, result) helper prints the "<mnemonic> failed" message and returns 1. With it, the loop in main can return straight away and stay small. I considered a factory function that returns a nullable pointer. An object with a Ready() check is simpler, and its destructor always runs, so there is no hand-written Stop() call to forget.

There are two edge cases. First, if the server fails to start, the constructor returns before it sets the environment variable or creates the camera. Camera() would then dereference null, so main must check Ready() first, and it does. Second, when the connection fails, the camera exists but ready_ stays false, and the destructor still stops the server. Before, that early return skipped server->Stop() and relied on the SimServer destructor instead. Now the stop is explicit on every path.

This file no longer needs to include sim/sim_server.h directly, since bench_support pulls it in. The stopwatch still starts only after connecting, so the figures should not move. For tests, I want to pin down three things. A run where the simulator fails to start or the connection fails should exit 1 with the same stderr text. A run that fails partway through a round should exit 1 with the mnemonic in the message. A full run should still exit 0 or 3 depending on what bench::Report returns.